Engine test fixtures keep hand-rolling the same setup. This file, and others like it, each create their own engine context, set their own warning and error callbacks, and write their own try/catch blocks and object parser. The copies have drifted: this file throws engine messages away, while others collect them in their own fields. I want these tests built on the shared test support, so every fixture sets up and tears down the context the same way and collects engine messages the same way. The helpers here should keep their current results.

This file has three error-catching helpers: parseCaught, loadCaught and layoutCaught. Each one declares a code of -1, marks it with fz_var, runs one kx call inside fz_try, and on catch stores fz_caught and copies fz_caught_message into msg with snprintf. Only the call in the middle differs. A fourth helper, parseObject, opens a memory stream over the text, lexes one object with pdf_parse_stm_obj, and returns nullptr on any error. The Engine struct makes its own fz_context with FZ_STORE_UNLIMITED, installs empty warning and error callbacks, installs the system font loaders, and drops the context in its destructor. The other fixtures repeat this pattern with small differences. WidgetDoc and AnnotDoc collect warnings into their own vectors, and AnnotDoc silences errors.

The test support already moves this into shared pieces. There is a base engine that owns a context and collects its messages into a messages member, an opened-document base, a layer-file base, a caught wrapper that runs a lambda and reports code and message, and a shared parseObject. So I rebuild this file on those pieces instead of inventing local ones.

For the three helpers, I keep their signatures and their "-1 on success, else the code with its message in msg" contract, and put the shared logic in one small function, codeAndMessage. It takes the kxt::Caught result, writes the message into msg only when threw() is true, and returns its code. That relies on Caught's code being -1 when nothing was thrown, which matches the old initial value. I should check that in the support header before relying on it. Each helper then becomes a single kxt::caught call with a lambda that captures by reference. I prefer a lambda wrapper over keeping fz_try in each helper, because it removes the fz_var handling from the call sites. I could also have changed the callers to take Caught directly, but keeping the int-and-buffer shape leaves every test that calls these helpers unchanged.

Engine now derives from kxt::Engine. Its constructor only installs the font loaders, since the base supplies ctx. One visible change is that engine messages are collected instead of dropped. The tests here never read the old empty callbacks, so collecting should be harmless, and it lets future assertions check for quiet runs the way ButtonBoxes does with messages.warnings and messages.errors. Destruction order matters here. The derived destructor body runs first and drops the kept objects and the document, then bytes is destroyed, then the base drops the context. So ctx is still valid while objects and the document are released, and the document is dropped before the bytes it was opened from go away. The explicit fz_drop_context goes away, because the base owns the context now.

The local parseObject is replaced by kxt::parseObject, and object() keeps routing its result through keep(). keep() ignores null, so a parse failure should still give nullptr and not add a null entry to kept, provided the shared parser returns null on error the same way. I need to confirm that.

No new tests are needed, since this is a refactor. The existing tests for DA parsing, font info loading and text field layout should pass unchanged, including their error codes and messages, and in particular msg must stay untouched on success. It would also help to have one check that Engine no longer leaks its context. A leak check under a sanitizer run would do.